When importing the Basler camera module fails partway through initialisation, Python users do not see the exception raised by the step that failed. It arrives wrapped or replaced instead. An import failure should surface that original exception unchanged, so the real cause can be diagnosed directly.

Today the module entry point comes from the PYBIND11_MODULE macro, which runs zun::initialise(m) inside pybind11's own entry wrapper. If initialise throws, the exception goes through pybind11's handling, and what reaches the importer probably is not the exception that the failing step produced. I want to own the entry point. I will write PyInit_zun_camera_basler by hand with a static PyModuleDef, and call py::detail::get_internals() first so pybind11's state is set up. I will create the module with PyModule_Create and hand it to a py::module_ through reinterpret_steal, so the reference is released if anything fails.

Initialisation runs inside zun::capture. From its use here, I take it that capture returns an optional error holder that has restore(). On failure I restore that exact error and return nullptr. On success I release the module. A NULL from PyModule_Create returns nullptr straight away. I still need to check that capture exists elsewhere and keeps the original Python error, including C++ exceptions that are translated. A test should make initialise fail and assert that the import raises that same exception type and message.